The parameterized BeginBytePath test gives its cases only numeric suffixes, and because JoinCase has no printer, gtest shows each failing parameter as an opaque byte dump. When a case fails, nobody can tell which path shape broke (empty, drive, drive root, a three- or four-byte directory, a trailing separator) without counting positions in the value list. Each case should carry a readable label that appears in the test name and in failure output, so failures point straight at the scenario that regressed.

Right now JoinCase holds only a directory and the expected prefix, and INSTANTIATE_TEST_SUITE_P builds seven cases with no name generator. gtest therefore names them Cases/BeginBytePath.AddsTheSeparatorOnlyAfterMoreThanThreeBytes/0 through /6. Since no PrintTo exists for the struct, a failure prints its raw bytes, which mean nothing for a type holding std::string members. Working out that case 6 is the "/tmp" plus separator case takes a trip back to the source.

I'm adding a const char* what as the first field so every case states its intent next to its data, and a PrintTo overload in the anonymous namespace that writes that label, which makes failure messages readable. For test names I'm passing caseName<JoinCase> as the fourth argument to the instantiation and including case_name.h. A shared helper beats a lambda written here because other parameterized suites can reuse it. I still need to look at that helper to check how it turns labels like "three bytes" and "drive root" into names. gtest allows only alphanumerics and underscores, so spaces probably have to be converted.

Labels must be unique, or gtest rejects duplicate parameter names. The seven I'm choosing (empty, drive, three bytes, drive root, four bytes, directory, trailing separator) are distinct. The directories and expected prefixes stay exactly as they are, so the test still pins the same behaviour: a separator is appended only when the directory is longer than three bytes, even if it already ends in one. I'm also rewording the trailing-separator comment a little.